A termination signal that arrives while a level's file is being put in place can hang the program. Today the handler waits for the step, but the interrupted thread may hold a lock or the allocator the step needs. The step should finish and print its lines, then the program should end by that signal. A second signal should end it at once.

Today the termination handler runs the registered cleanups, and removeTemporaryFiles waits inside the handler for steps under way. That wait is the flaw. The handler runs on whichever thread the signal interrupted, and that thread may hold what the step needs, such as a lock, the allocator or the output, so it can deadlock. I want this header to offer two things, both safe in a signal handler. One hands the termination code a question that stops new work and says whether none is under way. The other lets the thread that ends the last step finish the deferred termination. The question is a plain function pointer, so this module takes no dependency on the temporary-files code. The program then wires stopCreatingFiles and whenAtRest to them.

On POSIX, the handler records the first signal before it asks, so a step ending in between still ends the program. If the program is busy, the handler returns. A second signal ends the program at once, and only one thread may run the cleanups. That thread must unblock the signal before re-raising it, because a step holds signals back on its own thread. On Windows, the control handler runs on a thread of its own, so it can poll with a bounded wait and the end function does nothing. The death tests should pin two things. In the first, the handler runs on a thread holding a lock the step needs; the output must read "handler returned", then the step's lines, and the program must die by SIGTERM. In the second, two SIGINTs against a step that never ends must kill the program.